In `placeOnSharpestTurn`, the check for whether a contour walk comes back to the minutia's own pixel reports its answer as "one more than the count, or 0 when it never does". The caller then has to remember to subtract one again when it copies the walk into `loop`. This off-by-one encoding is easy to misread and easy to break later. The "did it come back" answer and the "how many points" answer should be separate and direct, and the behaviour should stay the same.

Today the lambda `backAt` handles both walks traced from the minutia, clockwise and counter-clockwise. For a closed walk it returns `points.size() + 1`. Otherwise it finds the first point whose pixel equals `{m.x, m.y}` and returns that index plus one, or 0 when there is no such point. The caller uses the nonzero value as a truth test. It then subtracts one when it computes the end iterator for copying into `loop`. The +1 exists only so that a real count of zero (the walk is back at its first point) does not look like "never back". That is a sentinel squeezed into a `size_t`, and the matching `- 1` sits far from where it is made.

I want to return `std::optional<std::size_t>` holding the number of points before the return: `points.size()` for a closed walk, the index of the match otherwise, and `nullopt` when the pixel never appears. The truth test then reads the optional directly, and the slice length is `*oneBack` or `*otherBack` with no adjustment. A zero index now counts as "back", which matches the old behaviour, because the old code returned 1 in that case. The slice lengths match the old ones exactly. The file probably needs `<optional>` included, and that still needs a look. A test should cover three cases: a walk that revisits the minutia pixel at index 0, a closed walk, and a walk that never comes back. It should check that `loop` has the same contents and that the function returns false as before.